Menu keyboard shortcuts (F1 for help, F2 to start, Ctrl+P to pause) on the main window should behave as the model says. A shortcut should run its menu item only while that item and its menu are enabled and no modal window such as the about box is open. Otherwise the key should reach the focused control as an ordinary key press, the way it would in the original program.

This test file checks shortcuts only through the whole game. f2StartsAGame looks at Label5 reading "60" and the pause1 action. ctrlPPausesARunningGame looks at main->paused and Command1. ctrlPDoesNothingWhilePauseIsDisabled checks that nothing paused and Timer1 stays off. None of them can tell whether the menu item ran or the key went on to Picture1, and none covers a disabled menu or the about window. I am giving FormView its own shortcut handler, which watches the window handle from showEvent because the handle probably only exists once the window is shown. It is declared after input_ and before menus_, probably so the menu bar can rely on it at construction. Keeping shortcuts off Qt's own action handling puts the model's enabled state and modal state in charge.

The routing belongs with the other input tests, so I am moving these three tests there as one data-driven test. That test swaps in onClick for care, play and pause1 and onKeyDown for Picture1, and records what runs. It pins down these cases: F1 runs "care" and F2 runs "play". Ctrl+P runs pause1 only after pause1 is enabled. With pause disabled, Ctrl+P reaches the control as key 17 then key 80. F2 with the "sz" menu disabled arrives as key 113. F2 while guanyu's about window is open does nothing at all.